The star photometry and trail (meteor) photometry dialogs each carry their own copy of the same code. Both have a number-parsing helper with the same error message. Both build an identical R/G/B channel combo box with green preselected and the same tooltip. Both repeat the same destructor and show/hide handling that makes the dialog the active image tool while it is visible and releases it otherwise. Because of this the two dialogs can drift apart, and adding a third tool dialog means copying it all again. I want that shared behaviour to live in one place, with no visible change to either dialog.

TTrailPhotometry derives from QDialog and ImageTool. Its destructor calls ReleaseImageTool(this). Its showEvent calls QDialog::showEvent and then SetImageTool(this), and its hideEvent calls QDialog::hideEvent and then ReleaseImageTool. Its anonymous namespace holds a ReadNumber that parses with qirm::ParseReal and reports "「…」は数値ではありません". The constructor builds ChannelBox inline: object name "ChannelBox", three items, index 1 selected, and a tooltip. TStarPhotometry has the same four pieces, character for character. The only cause here is duplication.

The active-tool lifecycle is not really about photometry, so it belongs next to SetImageTool and ReleaseImageTool in the ImageTool header. I'll add a small ImageToolDialog base there that inherits QDialog and ImageTool, reuses QDialog's constructors, and puts the release-on-destroy and show/hide overrides in one spot. Both dialogs then derive from it and drop their own destructor and event overrides. ReadNumber and the channel box are photometry-specific, so they go into the PhotometryMessages source as free functions, with the new one named NewChannelBox. I'm choosing that over a shared photometry base class because the two dialogs otherwise differ a lot, and a free helper keeps the coupling small.

Some edge cases need care. ReleaseImageTool only clears the active tool if it is this one, so calling it from the base destructor is still harmless. ~ImageToolDialog runs after the derived part has been destroyed, but the call only compares pointers. The old destructor ran a bit earlier, yet it did the same comparison, so this should be fine. Q_OBJECT stays in the derived classes, and the base needs none because it adds no signals or slots. Each dialog header can drop its own QDialog include since the ImageTool header now pulls it in. The helper header needs declarations for ReadNumber and NewChannelBox. The trail dialog keeps its local Edit and Text helpers.

A test should check these things for both dialogs:
- Showing the dialog makes CurrentImageTool() return it.
- Hiding the dialog or deleting it clears that, but only if it was the current tool.
- A child named "ChannelBox" exists with three items and index 1 selected.
- Non-numeric input in the trail width field still gives the same error text.